When an SVG is turned into XAML, dashed strokes come out solid. Both the canvas form and the drawing form lose `stroke-dasharray` and `stroke-dashoffset`, including dashes a group passes down to its children. Dashed outlines from design tools should keep their dash pattern and offset, and the dash ends should match the line's caps.

In this file, AddPaint writes fill and stroke onto a XAML shape: colour, thickness, caps, miter limit and line join, but nothing about dashes. The presentation record probably needs two new fields for the dash array and dash offset. They must be parsed from attributes and styles and inherited like the other stroke properties, so that a group's dashes reach its children. One shared helper should turn them into XAML's form, and the drawing-form pen writer can use the same helper. XAML measures dashes in stroke widths, not user units, so each length and the offset get divided by the width. An odd-length list gets repeated to make it even, as SVG does. A list that is "none", has a negative or non-finite entry, or sums to zero falls back to solid. A zero or negative width does the same.

In the shape form I add StrokeDashArray, add StrokeDashOffset only when the offset is nonzero, and add StrokeDashCap only when a linecap is given, since a shape's dashes end flat by default. The pen writer needs DashCap every time, because a pen's dashes otherwise end square. Tests should cover several things. Dashes should scale with the stroke width. An odd list should be doubled and the offset converted. A round cap should carry over to the dashes. Dashes should pass down from a group. The invalid cases should stay solid.